When someone edits a budget and the budget is deleted elsewhere before they confirm, the editor silently writes nothing and closes as if the save worked. The user's changes vanish without a word. Editing a record that no longer exists should tell the user, naming the kind of record, instead of pretending to succeed. The same should hold for the other planning, debt, holding and contact editors.

Today `BudgetEditorSheet::confirm()` looks the budget id up in `m_store.data().budgets`. If the budget is gone, it returns before calling `m_store.edit`. It returns `void`, so the shared editor code cannot tell a save from a skipped one and probably just closes. The check also runs outside the edit, separate from the write it guards. Recurring, goal and wish editors repeat the same pattern, and debt and holding editors call `accept()` whether or not anything was written.

My plan is for `confirm()` to return a `RecordWrite` from a shared `writeRecord` helper. The existence check then happens inside the edit, through whatever `planning::storeRecord` reports. That means `storeRecord` must return a result rather than nothing, which still needs a look. `PlanningEditor` takes a noun, here "budget", for its message and decides whether to close. A new budget is always stored. A test should delete a budget while its editor is open, confirm, and check that nothing is written and the sheet does not close as a normal save. Saving a new budget and editing one that still exists should work as before.